Sharing a folder, or several paths at once, fails today with a "not available yet" error: only single files and stdin can be shared. Folders and path lists should be sent as ZIP archives. A list should appear as "archive.zip" with its members at the archive's top level, and the compression should be selectable.

Right now `build` hands a single path to a helper that throws NotAvailableError whenever the file system's root is a directory. It also throws for any non-empty path list. That leaves folders, local or "vfs://" remote, unusable. Now that a ZIP directory reader exists, I can route every directory root to it. I'll merge the helper into one `readerFor` that picks ZipDirSourceReader or FileSourceReader from `rootIsDir()`. Doing it in one place means the local, HTTP and list cases behave the same, and the progress reporter and compression get passed through.

For lists, I'll wrap the paths in a VirtualFileSystem rooted at "archive" and pass a flat-root flag, so members sit at the top of the archive. Compression comes from the `compression` argument, then READER_FOLDER_COMPRESSION, and falls back to "store" when the result is empty. Every file system still gets the exclusion filter. I also need to update the header comment.

In the tests, I'll assert that a folder gives a ZipDirSourceReader named "docs.zip". A one-file list should give "archive.zip", with `flatRoot()` true and its first manifest entry "report.pdf".